The benchmark for starting a child program in its parent's machine measures too little. Today a start has no registered modules to set aside, so the timing understates what a real start costs. It should include the issue's programs and their modules' state, so the figure matches practice.

The benchmark StartChildInTheSameMachine makes a temporary drive, writes an empty.exe, registers only the "empty" program through AddProgram, and times the run time's EXEC of that child. A start sets aside the state of registered modules and gives the child fresh ones. With only EmptyChild registered there is almost nothing to set aside. The timing therefore leaves out the work a real start does once the issue's programs are linked in.

I call AddIssuePrograms, from programs/issue_programs.h, before AddProgram("empty", ...) so that every module of those programs is registered and its state takes part in each start. I am not adding a synthetic set of modules, because the real set is what the number should reflect. I also update the header comment so the figure is read correctly. I should check that AddIssuePrograms can be called in this setup without a machine already existing, and that it does not clash with the "empty" name. The benchmark itself should then show a start cost that grows with the modules set aside.